Two things in the canvas's accessibility layer need fixing. First, each accessible factory installs itself lazily, the first time its widget is built or its install function is called. When factories get installed therefore depends on which widgets exist, and tests cannot set it up the way the program does. Factories should be installed once, deliberately, at start-up. Second, the canvas's action names and descriptions are hard-coded Italian strings. They should come from the same place as the page's other wording, so the text stays consistent and can be changed in one spot.

Today AccessibleCanvas keeps its factory in an anonymous namespace and exposes an Install function. That function calls QAccessible::installFactory behind a function-local static bool, so the factory goes in once, at whatever moment someone first calls it. The same static-guard pattern shows up in Announcer, ImageControl, HighlightOverlay and the platform window helper, and in all but the platform window helper it is tucked into constructors. So whether a widget's accessible interface is ours or Qt's default depends on what has been constructed so far. A test that only builds a Canvas cannot be sure the factory is in. To fix that, I make Factory a public static member of AccessibleCanvas and drop Install, and I do the same across the other classes. Start-up code can then install every factory explicitly, and the tests can do what the program does. The canvas test gets an initTestCase that calls QAccessible::installFactory(&AccessibleCanvas::Factory).

I could keep an idempotent Install wrapper on each class. But that keeps the hidden ordering and adds nothing over a direct installFactory call made in one place. Still to check: wherever Install or InstallAccessibleWindows was called, those call sites have to change to install the new factories. I also need to confirm the program's start-up now installs all five, because otherwise the custom interfaces silently stop appearing.

For the wording, localizedActionName and localizedActionDescription return Italian literals for the press, next-area and previous-area actions. I move those strings to PageWords, with a name and a description for each action, and keep falling back to QAccessibleWidget for any other action. A test should read these names through the accessible interface after the factory is installed, and check that the interface is the canvas's own, not a plain widget's.